Every window test class repeats the same setup and teardown. Each one makes its own message log and main window in init(), then resets them in cleanup() and checks that no unexpected message box appeared. The copies have already drifted apart. The Form1 tests never check whether a window was left open, while the Form4 tests check only their own window. I want one shared way to start and end the program in a test. It should report the text of an unexpected message and fail when any top-level window is still visible. The test formatting should also match the project's clang-format style.

Right now TestForm1 derives straight from QObject and keeps its own std::unique_ptr<Form1> and std::unique_ptr<MessageLog>. Its init() builds the log, builds Form1 and calls showLoaded(). Its cleanup() resets the form, checks that log_->messages() is empty with a generic failure string, then resets the log. TestForm4 has nearly the same code, plus a check that no Form4 is visible. The duplication isn't the real problem. The real problem is that each copy decides for itself what a clean ending means, so the checks are uneven: TestForm1 never asks whether any window stayed visible after the main form went away.

I'm putting this in one protected base in the shared test header, a QObject subclass that the test classes derive from. startProgram() does what init() did. endProgram() resets the form and takes the recorded messages out of the log before resetting it. It fails with the prompt of the first unexpected message, then walks QApplication::topLevelWidgets() and fails on any that is still visible, naming it by objectName. The members log_ and form1_ move into the base as protected, so the existing uses of form1_.get() in focusOrder, oneInstancePerWindow and the rest compile unchanged. That is why I'm keeping the names rather than adding accessors.

I considered a free helper that takes the two pointers by reference. I'm not doing that because every test would still declare the same pair of members, and the point is that the program's lifetime belongs to the fixture. A QTest fixture base also works cleanly with Q_OBJECT private slots: the slots stay in the derived class, and the base only needs protected methods. For window tests like Form4, an open(button, windowName) helper clicks a main-window button and returns the window only if it is visible, so the test writes QVERIFY on the result instead of repeating the click and lookup.

There are edge cases in endProgram. QVERIFY2 returns early from the function on failure, so I take the messages and reset the log before verifying. Otherwise a failure would leave the message handler installed into the next test. The form is reset before the window sweep, so Form1 itself shouldn't show up as left open. Still, any window Form1 doesn't own and close will now fail tests that passed before. That is intended, but it may flush out real leaks. Some test probably leaves a dialog or a hidden helper window around; hidden ones are fine, since only visible ones count. value(0) on an empty list gives a default message, which is harmless because it only goes into the failure string.

Other changes go with this. The header now needs form1.h and <memory>, and Q_DECLARE_METATYPE(Message) so message lists can be used. TestForm4 drops its own members and its Form4-specific visibleCount check, because the general sweep covers it. I'm also running clang-format over the test files. That gives the brace-on-same-line class heads, the split QTest::newRow chains, the wrapped long lines and the space in QList<QUrl> {…}. It changes formatting only, not behaviour.

What the tests should pin down doesn't change for TestForm1's own cases. The new failure modes deserve a deliberate check, though. A test that triggers an unexpected message box should fail with that prompt in the output, and a test that opens Form2 and doesn't close it should now fail at cleanup, naming the window.